The window-text test for path shortening uses sample paths whose real lengths don't match what it asserts. The one labelled 44 characters is 45, and the one labelled 45 is 46. So the test cannot check the boundary between a path that stays whole and one that gets shortened. It needs samples of exactly those lengths.

Counting the characters, "/home/user/projects/quarnel/examples/demo.qrp" is 45 long, not 44. Adding "1" to the file name makes it 46, not 45. Both ASSERT_EQ size checks in TitleShowsPathMarksAndShortensLongPaths therefore cannot hold, and the test stops before it reaches ShortenPath at the limit. The shortening rule itself looks fine. The test's own size check expects 9 leading characters, "...", and 33 trailing ones, so only the sample strings are wrong.

I keep the sizes and the rule and fix the strings instead. Dropping the "s" from "examples" gives exactly 44, which must come back unchanged. The old 45-character path becomes the 45 case. Its expected result is then "/home/use" plus "..." plus the last 33 characters, "rojects/quarnel/examples/demo.qrp". The final length check of 9 + 3 + 33 still pins the output size, so the test covers the last length kept whole and the first length shortened.